A check of a JPEG from the command-line tool currently needs the whole codecs module loaded, even though it only looks at the picture's top rows for the start marker. An install that has lost its codecs, or a program copied out of its tree with only its small JPEG module, cannot check a sequential JPEG at all. The check of a sequential JPEG should work through that small module alone. A progressive JPEG still needs the full decoders. The answer should stay the same as when the whole picture is decoded.

Right now lacksStartMarker first tries pngTopRows. If that gives nothing, it tries imagefile::jpegTopRows. That function rebuilds a shorter JPEG from the top of the file and reads the Exif orientation so that turned pictures are refused. The short file then goes to the codecs module to be decoded, so JPEG checking always depends on the codecs. I want JPEGs to be read directly with libjpeg, reading only enough rows to get the top of column 0. That work goes behind a small loadable module, which lacksStartMarker loads only when the file begins with FF D8. Its column of kStartMarkerRows values is handed straight to stego::readMessage. I could keep jpegTopRows and only change where it gets decoded, but a rebuilt JPEG still needs a full decoder.

Because of that, jpegTopRows and its Exif parsing go away from toprows. The include of limits.h there probably goes too, since it seems only that code used it. This test file loses its JpegTopRows case and its withOrientation import. The comment on topRowsOf stops naming jpegTopRows, and PNG stays as it is. The edge cases that case covered still need to be covered elsewhere: progressive files, Exif rotation, pictures no taller than the cut, and files that are not JPEGs.

The decoder tests gain a check that the column top read alone matches the whole decodePicture result for each row. It should cover JPEGs written by libjpeg in layouts Qt cannot write. The CLI test should copy the program with only the JPEG module and confirm three things. A sequential JPEG gets checked with status 3. A progressive one ends with status 2. With only the codecs module, a sequential JPEG still gets checked.